When choosing a template driver file fails partway, the undo can do more harm than the failure did. It puts old bytes back over whatever is at each path, even when the game or another program has written there since. It can also delete a file it did not make. The template choice itself removes earlier savegame names even if the game rewrote them after the backup, and it removes files the player marked read-only. Its cleanup of leftover pending files also matches by wildcard. That can catch the template or a file belonging to someone else. Undo and cleanup should only touch what this program put there or backed up.

Today `Undo::Changing` records the path, the bytes from before (if they were known), and an `EntryStamp` taken by `StampAt`. `Run` then does one of two things. Where the bytes were known, it writes them back unless `FileHolds` says they are already there, and it writes with no version check. Where they were not known, it removes whatever now stands at the path, if nothing stood there before or if the stamp differs. So a savegame the game rewrote after the failed change gets clobbered with the old backup. A file another program created at an empty path gets deleted. A file whose stamp moved only because its permissions changed counts as "changed by us" and goes too.

The real question at undo time is whether the file is still as the change left it. I can only answer that if I know what the change put there. So `Changing` takes an `after` as well: the bytes written, or nothing when the change removes the file. The stamp goes away. `Run` reads the file fresh. If it already holds `before`, the step is done. Otherwise it acts only when the file holds exactly `after`, or is missing when the change removed it. In that case it replaces with a version guard. When the file is missing, the guard is the "no file" version, so a file that appears in the meantime is not overwritten. When the change made the file and the old bytes were unknown, the file is removed, also under its version. A file that was removed and whose bytes were never known stays gone, and that counts as success. Comparing bytes is preferable to comparing stamps because an identical write is harmless to undo, and a stamp cannot tell "our write" from "theirs".

This depends on `RemoveFile` accepting a version and on `ReplaceFile` understanding a version meaning "there was none". It also depends on the version no longer covering the change time and mode. Otherwise a chmod or an unlink of another name would look like new bytes.

In `ChooseTemplate` the same idea applies. Every `Changing` call gets its `after`: nothing for the removals, `templateBytes` for the factory file, `records` for the data file, and `RecordBytes(record)` for the record. The other-case names are removed only at the version that was backed up. `oldFactoryVersion` starts out as the "no file" version, so the new copy is made only where nothing is. There is an edge case on case-insensitive or FUSE file systems. After removing a name that differs only in case, the factory name may still appear to exist for a moment. If `CompareFiles` says `MaybeSame`, I clear the version so the copy may take its place; that file was the one just backed up. Files the player made read-only now refuse with `EACCES` before anything is touched, even for root.

The pending-file cleanup currently globs `?` plus the suffix and removes every match. I want to narrow it to the exact pending name of each replaced file, other than the factory path itself. It must also be a regular file of this user with a single link, not identical to the template, and it is removed at its read version. In `Restore`, replacing a target that was missing should pass the "no file" version, so a file created since is left alone.

Tests should pin down the following. Undo leaves a file that another program rewrote after the change. Undo leaves a file another program created at a path the change removed. Undo still restores an untouched file. A read-only old savegame name blocks the choice. A pending file named like the template survives cleanup. Restore does not overwrite a target that appeared after it was read as missing.